Saving the options is very slow on slow storage, such as network shares. A single save takes many seconds because it makes dozens of file system requests: QSettings writes scratch files next to the store and checks them again afterwards. Saving should take only the few requests it really needs. It should keep every other line of the user's file as it is and keep the file's permissions. It should also clean up whatever a launcher killed in the middle of a save left behind.

At the moment OptionStore::write calls QDir().mkpath on the folder every time. Then it takes the lock, reads the store again, and hands the text to changedIniText, which has QSettings change it in scratch files beside the store, delete them, and read the result back. Every one of those steps is a request to the file system, and on slow storage each request has to wait. I'm changing the text in memory with iniTextWith on an IniSection instead. That way a save needs only the lock, one read, the new file written beside the old one and synced, and the rename. I'm keeping QSettings for reading, because that's how files it wrote still load exactly. For the folder, one plain mkdir handles the usual case: it succeeds, or fails with EEXIST because the folder is already there. Only ENOENT falls back to mkpath.

Leftovers from a launcher killed mid-save can only exist if a lock file was already standing there. So StoreLock has to report foundAnother, and removeLeftovers runs only in that case, which keeps the common path cheap. When the content state is Read, I pass its permissions to replaceStoreFile so the replaced file keeps them. Otherwise I pass nullopt. An Unusable store still returns false and stays untouched. The header comment and the signature of write need updating. Tests should check that other lines survive unchanged, that the permissions carry over, and that leftovers are removed only when another lock stood there.